The built-in camera simulator's default optics are being changed so that it can be plate-solved as offered in the program, with no special setup. The camera simulator test still assumes 5.6 µm pixels behind 800 mm, and its guide-pulse check depends on that scale. The test should keep checking that stars land where the projection puts them and move correctly under a guide pulse, whatever optics the simulator uses by default. It should not break or lose its meaning when the default changes.

Today the test computes its pixel scale as the literal 5.6e-3 / 800.0. It places a star 30 pixels north and 12 east of the field centre using that scale. It then sends a 2 s north pulse at 1x sidereal and expects the star to move down by 2 × 15.041067″ over the scale, about 20.8 pixels. The second measurement uses a fixed row, 205, which probably positions the measuring box around where the star should end up. All of this is tied to the 800 mm camera. The default optics are changing, probably to a much wider field so the plate-solve path can use the stock simulator. The guider tests now register their own 800 mm camera instead.

Rather than hard-code a new number, I'll take the scale from a default-constructed TSimCameraConfig, using pixelSizeUm × 1e-3 over focalLengthMm. The test then follows whatever the program ships. With a wider field a 2 s pulse would move the star only a pixel or two. That is too little to tell apart from noise against the 0.3-pixel tolerance. So I lengthen the pulse to 10 s (150.4″) and compute the expected move once as 10 × 15.041067 × kArcsec / scale.

The fixed 205 row also has to go. I'll derive it from the first measured y plus the expected move, less 20, so the box is placed relative to where the star should land for any scale. The test should still pin down that the first position is within 0.2 pixel of the projection. It should also check that the move equals the computed amount within 0.3 pixel, with no sideways drift. Comments naming the 800 mm optics should describe the scale generically.